When the program ends on its own with unsaved scoring, it keeps that scoring and tells the user where on the next start. Today the notice is deleted as soon as it is read. If the program ends while the message box is still up, the user never sees where the scoring went. The notice should stay until the user has actually answered the box.

Today CMainFrame::TakeKeptScoringNotice hands back TakeKeptScoringNotices. That function reads the older notice beside the program and every notice file in the kept-scoring folders. It deletes each file straight after reading it and returns the joined text. TellKeptScoring in the app then beeps and shows a MessageBox. If an end request, a quit or a lost display ends the program while that box is up, the files are already gone. I want deletion to depend on the box being answered. So the function takes a callback that shows the text and returns whether the box was truly answered. The app's callback returns false when endRequested_, ui::QuitRequested() or ui::DisplayLost() is set.

Only the paths read in this pass should be deleted. A notice that another copy of the program writes while the box is up must wait for its own telling. A notice file whose text yields no message is still deleted when nothing at all is shown, so it does not linger for ever. The header declaration and the CMainFrame wrapper both need the new callback signature. Tests should pin down three things: a false return keeps the files, a true return removes exactly the files read, and an unreadable-only notice is removed without calling tell.